The tone stage's group-coefficient code reads poorly. It wraps the lane loads, the stores into a group's batch slots, and the reads of a group's last step in small local helpers named load, put and last. These hide which pointer and which offset each access uses. The leading comment still talks about a choice of lanes4 or lanes8, although the code fixes the width at lanes8, one lane a step of a stage_group. The code should be rewritten to say directly what it does, with identical results. The clip stage gets the same treatment, so a reader sees the same structure in both stages.

The tone stage prepares a group's coefficients in phases. phase_tone runs tone_s ahead and fills p->t. phase_taper, phase_sine, phase_first and phase_second compute update_tone_values and compute_coefficients lane by lane on group_lanes, which is a typedef of lanes8 and is asserted to match stage_group. Memory is touched through three one-line helpers. load forwards to lanes_load<group_lanes>. put stores a vector at batch + p->first. last reads batch[p->first + p->count - 1]. They add nothing semantically, but they hide a distinction that matters. Some arrays are per-group scratch in the pipeline, indexed from 0, such as p->t, p->Gb and p->g_mid. Others are batch arrays offset by p->first. The code already mixes both styles. phase_second loads b->k_t + p->first explicitly but stores through put, so the offset appears in one place and disappears in another.

The comment above the pragma is also stale. It describes the lanes as "V: lanes4 or lanes8" as if the code were templated on a width, but group_lanes is fixed to lanes8. I want it to say what happens now: coefficients are prepared per stage_group, one lane per step, with the same operations as the scalar path and both sides of taper's branches computed. The lane functions in fast_math_lanes.h are all inlined, so no vector crosses a call. The -Wpsabi pragma has to stay in place, because those templates are instantiated at the end of the file and the warning must remain off until then.

I could rename the helpers or make them take the offset explicitly. Dropping them is simpler. lanes_load<group_lanes>(x) and lanes_store(b->field + p->first, v) are already the vocabulary of fast_math_lanes.h, and writing them out makes every access show its base and offset. The lines get longer, phase_first and phase_second especially, but that is acceptable for straight-line arithmetic. last has a real saving worth keeping: the index p->first + p->count - 1 repeated twelve times. So in phase_second I compute it once as a local, at = p->first + l, where l = p->count - 1 is already used for the per-group arrays. Then I read b->out_v[at] and the rest through it. That also makes the parallel with p->Ga[l] visible: l indexes the scratch and at indexes the batch.

The clip stage has the identical helpers, typed on clip_pipeline, and an equally stale comment. It gets the same edit: the loads of drive, low, high, p->Q, p->t and p->w, plus the put and last in phase_k and later phases, all become explicit. The two files should stay structurally alike. Since the helpers are inline functions at file scope in each file, I should probably grep for any other remaining uses of load, put or last before deleting them, or the build will catch it.

Edge cases are limited to the indexing. count may be less than the group size, and then the lanes past count hold copies of the last step, as phase_tone's loop notes. last relied on p->count - 1 relative to p->first, and at must be exactly that value. Stores still write a full vector at b->field + p->first, so the batch padding assumptions do not change.

No behaviour should move. A test should compare the batch arrays and the stage's final scalar fields against the scalar update_tone_values and compute_coefficients path. It should cover a full group and a partial group with count below stage_group, and confirm the last-step values written back to s match the scalar result bit for bit, or within the tolerance already used for these comparisons. The same applies to clip's k and the other coefficients.